Opening the BOM detail window's expansion runs the fetch with only a wait cursor, and the user has no way to stop it. The expansion should run as cancellable long work. A cancelled fetch should end quietly, without the "read failed" notice that a real failure shows.

Today runExpansionQuery closes the query, sets the expansion statement and calls query.open() with no arguments. Any Error it catches becomes false, and the detail window then shows BomDetailReadFailedText. The main window's header query, the start-up login and the class list are all being moved onto a LongWork that Query::open accepts. The expansion has to follow, or it stays the one fetch the user cannot stop.

I add an optional LongWork *work that defaults to nullptr, so callers that do not pass one behave as before. A forward declaration of LongWork in the header is enough. The function passes work on to query.open(work). A cancel probably ends in the same catch and returns false. I keep the function unaware of cancellation: the caller reads work.cancelled() inside the wait cursor's scope and, once that scope ends, returns silently, which matches RunBomQuery. I update the header comment to say this. A test should pin down that a cancelled expansion returns false, leaves the query closed and shows no message, and that a real failure still shows the notice.